The test suites are out of step with the renderer. The oracle suite's comment about odd widths still describes a renderer that works on pixel pairs, but the kernel now runs in vectors of 2, 4 or 8 lanes depending on the path forced through GRADIENT_SIMD. The check that the pow shortcuts (d^1, d^0, d^2) match the library pow also lives in the oracle suite, though it is a check of the renderer's shortcuts. Each suite should test only its own subject, and its comments should describe the kernel as it is now.

Right now this oracle file holds two kinds of test. One kind renders random and extreme scenes and compares them against the reference law. The other is ShortcutTest.ExactPowersEqualTheLibraryPow, which calls gradient::source_falloff directly over a large set of distances: 0 to 5000, square roots, a few huge values and infinity, and 20000 random positive finite floats. It tries exponents 1, 2, 0 and -0 and scales 1, -0.5 and 3, and requires the result to equal the double-precision pow rounded to float, or both to be NaN. That test is the only reason this file includes law.h. It checks a renderer shortcut, not the law oracle. The shortcut-edge suite in another file already describes itself as covering "the powers it computes without pow", so the test belongs there.

I am moving it rather than duplicating it, and the test's body stays the same. Once it is gone, this file drops the law.h include. The receiving file needs law.h, <cmath>, <cstring> and <limits>, plus its own inf_f, because the test uses infinity, memcpy and std::isnan. This file still uses inf_f in its extreme tests, so that definition should probably stay here too. I'll check that nothing else here relies on law.h. Running the test in the shortcut suite has a side benefit: CTest runs that suite once for each forced path, though source_falloff is a scalar function, so the gain there is probably small.

The oracle comment on RandomScenesMatchTheLaw also has to change. It talks about the "renderer's last pixel pair". With sse2, avx2 and avx512 paths, an odd width leaves the kernel's last vector of 2, 4 or 8 lanes partly outside the bitmap. The test itself already uses odd widths, so only the explanation needs correcting. The test should keep pinning down that those partial tail vectors, across many random scenes, produce exactly the reference picture.